The skinned-mesh loader manages every Direct3D and X-file object by hand. Each pointer has to be released on every path, by a small release helper that this file and the device-object code each keep their own copy of. The walk over an X-file object's children is written out three times, each with its own release calls. This is easy to get wrong whenever a branch or early exit is added, and a missed release leaks. I want ownership of these objects to follow scope, with one child walk shared by all three loaders. Loading, drawing and error results should stay exactly as they are.

Today `MeshContainer` holds raw pointers for the mesh, the skin mesh, the bone name, offset and combination buffers. `SkinnedMesh` holds a raw `m_pToonTexture`. Locals such as `file`, `enumObject`, `adjacency`, `materials` and `original` are raw too. All of them are freed through a `SafeRelease` template that is duplicated in the loader and in the device-object file. `LoadFrames`, `LoadAnimationSet` and `LoadAnimation` each loop over `GetNextObject` and `QueryInterface` and release the child and the data in the right order. Only `LoadAnimation` also tries `IDirectXFileDataReference`, resolves it and releases the target. The logic is fine, but ownership lives in the control flow, so any new early return becomes a leak.

I'll switch these to the `ComPtr` from platform/base/com_ptr.h, using `Out()` for out-parameters, `Reset()` to release, and `Reset(p)` to adopt a pointer that already carries a reference, as with `sorted`, `blended` and `clone`. For this to be correct, `Out()` has to release whatever the pointer held first. That is what lets the `GetNextDataObject` loop in `LoadMeshHierarchy` drop its explicit `object->Release()`. It also lets `InitDeviceObjects` lose its `SafeRelease(m_pToonTexture)` while a second call still replaces the ramp rather than leaking it. I should confirm that the header behaves this way, and that it converts implicitly to the raw pointer, since calls like `IsType(target, ...)` and `SetStreamSource(0, vb, ...)` depend on that. I'll keep `m_ppTextures` as a raw array of raw pointers released in a loop. Wrapping each element isn't worth it, and it is sized by `m_dwMaterials`.

I could leave the three child walks inlined and just swap the pointer types. I'd rather pull out one `ForEachChild(object, visit)` that owns the child, the reference and the data per iteration. It passes the callback either the data or the reference, with null for the other, and stops at the first failure. The three loaders then shrink to a lambda each. `LoadAnimation` can use early returns, because the resolved `target` is scope-owned. The walk now tries the reference interface first in every loader. `LoadFrames` and `LoadAnimationSet` never handled references before, so their lambdas return S_OK when `data` is null. That probably matches the old behaviour, which only acted on children that answered `IID_IDirectXFileData`.

Edge cases first. The loop must still end when `GetNextObject` succeeds but yields null, so `Out()` needs to null the child before each call. In `LoadAnimation`, a failed `Resolve` or a target that isn't a frame must still be skipped with S_OK. An unnamed frame, a second frame reference, or a name that `FindFrame` can't find must still give E_INVALIDARG. In `LoadMesh`, the D3DXERR_LOADEDMESHHASNODATA path deletes the container and returns S_OK, and the destructor must now release the partly filled buffers through `Reset()`. In `GenerateMesh`, replacing the blended mesh with its clone has to release the blended one exactly once.

Beyond these two files, the header has to switch the member types and include com_ptr.h. Every remaining use of these members elsewhere in the project still needs a look. Any leftover manual `Release()` or plain assignment on `m_pMesh`, `m_pSkinMesh` or `m_pToonTexture`, perhaps in the device teardown or draw paths, would now double-release or leak. The draw path's vertex and index buffer binding is probably a natural place to use scoped pointers too.

A test should load a model that has frames, skinned and unskinned meshes, and an animation set with frame references. After teardown, it should check that each COM object's reference count is back where it started. It should also pin down E_INVALIDARG for two frame references and for a missing frame name, an empty mesh being skipped without error, and a repeated `InitDeviceObjects` not leaking the toon texture.